The mean latitude and longitude report texts are built in two places: the result-file reader and the filter's chunk merge. Only the reader substitutes the error texts when there are no fixes. One shared rule should keep both reports consistent.

Right now readResultFile checks whether view.dataLinesRead is zero. If it is, it uses kLatitudeError and kLongitudeError. Otherwise it joins kLatitudePrefix or kLongitudePrefix with CoordToText(DegreesToCoord(sum, count)). ChunkMerge::finish repeats the prefix-plus-coordinate formatting inline, but with no zero check of its own. I still need to look at whether its surrounding block already rules out zero accepted fixes. Either way, the same formatting lives in two places and can drift apart.

I'll move the rule into the report helpers next to appendReportCounts, as meanLatitudeText and meanLongitudeText. Each takes a sum and a count, and the zero-count case lives inside them. That lets the reader drop its if/else and the merge call the same helpers. The helper source then needs the NMEA fields header for the prefix, error and coordinate routines. Tests should pin that a zero count returns exactly the error texts. They should also check that a non-zero count gives the prefixed mean and that the reader's and the filter's outputs match for the same sums.